Requests that follow a redirect and requests whose address contains a space do not behave like the platform's own requests. When a redirect is followed, the next hop should carry the same header block as the first request, with its Referer naming the address first asked, plus the same agent, proxy and time-outs. An address containing spaces, in the path or the query, must go on the wire escaped, for web requests and downloads alike, so the server sees one well-formed request line naming the right file.

Redirects are followed by hand, with kFlagNoAutoRedirect set, so the hop count can be bounded and 303 and 307 handled. That is why each hop is a new request, and I suspect it is built without the first request's headers. The platform's own redirect would send them, including a Referer set to the original URL. Addresses are probably handed on as given. With a raw space, the request line for something like "/blob/50/My App.exe?q=a b" is malformed, and the server may split it or fail to find the file. This may affect the download path through UrlTransfer as well as WebRequest.

I want every hop to reuse the first request's header block unchanged, so the Referer stays the first address rather than the previous hop, and to keep the agent, proxy and time-outs. Only the host, port, path and scheme flags come from the Location. That is simpler than rebuilding the headers per hop and matches the platform. A 303 still changes the verb and drops the payload, but the headers stay the same. For escaping, I replace spaces with %20 and leave the reserved characters (?, & and =) and any existing %xx escapes alone, so already-escaped targets like "/echo%3Fhop%3D2" are not escaped twice.

The tests run against the local service. One follows a redirect and checks that the echoed request line is the decoded target and that exactly one Referer is sent, equal to the original URL. The other requests a 50-byte blob whose path and query contain spaces, through WebRequest and through UrlTransfer::Open. It checks the body and the 200 status, then reads the service log, filtered by a tag that includes the process id. The log must start with the escaped request line and contain the same line again after it, once per route.